The class library has no way to draw a rectangular outline on screen above other windows. Such a frame is needed for visual feedback, for example marking a drop target or a drag rectangle. It has to be drawable at any screen rectangle with a given line thickness, it must not take mouse input, and passing an empty rectangle should hide it.

I am adding a screen outline control in a new header, outline.h, with Show(rect, thickness) and Visible(). One widget with a transparent middle would depend on window compositing and would still cover the area inside the frame. Four thin top-level widgets, one per side, avoid both problems. Each gets the Qt::WindowTransparentForInput flag so clicks go through to whatever lies underneath. The top and bottom strips span the full width, and the left and right strips span the full height. That way the union of the four geometries is exactly the requested rectangle, and every strip has either a width or a height equal to the thickness. An empty rectangle hides all four strips instead of showing strips of zero size.

The test calls Application->Initialize() and shows the outline at Rect(100, 50, 200, 90) with thickness 3. It then checks the visible top-level widgets that carry the input-transparent flag. There must be exactly four, their union must equal QRect(100, 50, 100, 40), and each must be 3 wide or 3 tall. Calling Show with an empty rect must make Visible() return false. The new control probably also needs to be added to the build files, which I still need to look at.